The operation dialogs' shared base class cannot be given the flash's sector layout. Dialogs such as Program need the sectors to find which sectors an address range touches and to erase them. The launcher should hand the base class the sector table it builds, and subclasses should be able to signal that fields have changed.

The operation frame base class takes the display width, swap bytes, buffered mode and file type through setters. It holds no sector layout. Its Changed() notifier, which tells the form that fields or the view changed, is private, so a derived dialog like TProgramDialog cannot call it when it updates its own address fields. The program dialog now has to map addresses to sectors (SectorOf), and this mapping must follow the same one-sector rule the launcher uses when it builds the table from the chip section, the chips per bus and the flash start.

I'll add a protected bh::SectorTable member, filled by SetSectorTable, and include app/SectorTable.h. The base class will not parse the ini file again. The launcher already builds this table with bh::BuildSectorTable, so every dialog shares one source. I'll also move Changed() into the protected section and leave AbortOnError private. Tests should pin down that a table set on the dialog decides which sectors get erased. They should cover single-sector chips and chips with many sectors, such as the 64-page layout.